A live session's transcript is protected only at Stop. Rows that arrive while recording exist only on screen until the save, so a crash or power loss mid-session loses all of them. A failed save also depends on a separate on-disk outbox and the network. What is wanted is for every row to go into the user's local transcript library the moment it is shown, as an unlisted draft. Stop should then turn that draft into a saved transcript that is queued for the cloud as a single create. The end-to-end live session test has to check this behaviour against the library instead of against the cloud.

Right now the live session test builds a TranscriptOutbox over a cloud::Firestore client (either the direct client or a gated one) plus a temporary directory, and hands it to the session through services.outbox. It checks saves by querying the Firestore emulator for documents under users/alice/transcriptions with the title "New Transcription". Each test starts by opening the gate, setting an emulator token and wiping the emulators. The failed-save test shuts the gate so the network write fails, leaving the transcript in the outbox file. It then recovers in two ways: a second Stop, or the outbox flushing by itself.

The gap is that the rows are kept nowhere durable while the session is running. With the library as the store, the session writes each row into a draft when it appears. Stop promotes the draft to a saved summary and queues a pending write for the cloud. So the session gets services.library in place of an outbox, and the test swaps the Firestore fixture for a TestLibrary it can inspect directly. I am keeping the existing helper names but changing their meaning. savedDocuments now reads library->summaries() and fetches each one's fieldsWithSegments, which gives the FieldMap the cloud will eventually receive. savedTexts and a small field helper read from a FieldMap using cloud::fieldOf. openDocument no longer has to assemble segment fields, because the view can show TranscriptRow values directly.

The main test should check the new guarantee in the middle of a session. Once at least two rows are on screen, there should be exactly one draft, its rows should equal the view's rows, and it should carry a recording stamp. summaries() should still be empty, since a draft is not listed until saved. After Stop, the saved fields should include the title, language, sourceId, stamp and recordingSrcPath. The summary's id should be the draft's id, the drafts list should be empty, and there should be exactly one pending write whose first entry is a Create. That pins down that a save is one create under the draft's id and not a second document.

The signed-out case changes too. Without a user nothing is saved, but the draft should stay (one draft), because it belongs to that user and probably comes back as an interrupted recording at their next sign-in. In the signed-in empty session that follows, the draft count is still one, since the empty session's own draft goes away with its empty save, and nothing is pending.

A failed save now means the library cannot write, which in practice is a full disk, not the network. I make it happen with library.failWritesTo("pending_writes") and expect the notice to start with "Save failed: " and mention "database or disk is full". The session stays stopped with Stop available. There are no summaries, and the draft still holds the on-screen rows. The frozen elapsed time and the no-pause checks stay as they are. After stopFailing, a second Stop ends in review. The log's single "[STOP] Complete. totalMs=" line still reports the stopped time, the transcript is saved once, and the drafts list is empty.

The outbox-flush branch has no equivalent any more, because cloud retries now belong to the library's pending queue and not to the session. So the loop over the two recovery paths goes away. The last check is that a later Stop writes nothing more: one saved document and a pending count of one. Every other test just calls makeSession() without a Firestore argument.